The registerService call in CSnapshotService::publish, along with several long lines in the config, scene and test sources, does not match the project's formatting rules. The code should be brought in line so the formatter check passes and later diffs carry no whitespace noise.

In CSnapshotService::publish the declaration of the QDBusReply gets its value from bus.interface()->registerService on the same line. The service name, QueueService and DontAllowReplacement then hang on continuation lines indented off that long first line. The project formatter breaks this differently: it puts the break after the equals sign, starts the call on its own line, and aligns the arguments under the opening parenthesis. The same kind of drift shows elsewhere: a long boolean chain in CAppConfig::longestText, tr(...).arg chains, test rows, and an include order where QStackedWidget sits out of alphabetical order. So this is one formatting pass over several files, not a fix in this one file.

Behaviour must not change. The call keeps the same arguments in the same order, and the validity and ServiceNotRegistered check that follows stays exactly as it is. I take the formatter's output as it comes rather than hand-tuning the breaks, because hand-tuned breaks would be undone on the next run. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report nothing.